The test for loudness of the embedded recordings does not build under clang-tidy. Clang-tidy 14 cannot compile libstdc++ 12's range views, so the file fails where it reduces the map of loudness values. The same file also has narrowing and sign-conversion warnings: an index into a QByteArray is computed in size_t and only then cast, and a string_view size is passed to QString::fromUtf8 without conversion. The test should analyse cleanly with clang-tidy and with these warnings enabled, and it should check exactly what it checks today.

Right now SoundEquallyLoudAsPlayed takes the spread of loudness from `std::ranges::minmax(lufs | std::views::values)`, with lufs a std::map from name to LUFS. It is the only use of <ranges> views in the file. Clang 14 cannot parse libstdc++ 12's views, so clang-tidy 14 fails on this translation unit. I can't upgrade the toolchain from here, so I'm dropping the views. `std::ranges::minmax_element` on the map takes a projection to `entry.second` and gives back iterators to the quietest and loudest entries. Their `.second` values go into `quietest` and `loudest`. That avoids views and keeps the ranges algorithms, which the project uses elsewhere anyway. A plain loop would also work but says less. The ASSERT_EQ on size 8 runs first, so the map is never empty and dereferencing those iterators is fine. I'm adding a short comment saying why views are avoided, so nobody puts them back.

The conversion warnings come from the same clean-up. In heardSamples, `qsizetype(i * 2)` does the multiply in std::size_t and then narrows the result. Casting `i` first and multiplying as qsizetype keeps the arithmetic signed and matches QByteArray's index type. The values don't change, because the indices stay below the array size. In heardLoudness, name.size() needs an explicit qsizetype cast. The same fromUtf8 call in QtPlatform::playEffect needs it too, along with the other casts in the related files. Once no views are left, the <ranges> include can probably go. minmax_element is still used, though, so I need to check that it still comes in through <algorithm> or another header.

Nothing is supposed to change in behaviour. The test still records each loudness, still requires the loudest and quietest to be within 3.0 of each other, and still makes the same per-sound checks. Confirmation is that clang-tidy builds the file without errors and the test passes as before.